Sondrel cannot be run from a script on a machine with nobody at the screen. A file named on the command line should be handled, and a fatal error should say so. When SONDREL_NONINTERACTIVE is set, message boxes should go to standard error and file dialogs should be cancelled, so automated runs never hang waiting for a click.

The dialog interface has ShowError and ShowMessage, both captioned with the application's title, plus the file dialogs. Every box goes through this one service so tests can answer it, but the Qt implementation always opens a real modal box. The program is about to take a preset or script file from the command line. A failure there ends the program and needs its own caption, "Application Error", with no parent window. So the interface needs a separate ShowApplicationError(text) rather than having the entry point call QMessageBox directly, which would bypass the fakes.

In the Qt implementation, when the environment variable is set, each box prints "title: text" to stderr and returns, and Run returns nothing, which reads as a cancel. The fake dialogs must implement the new method. I'll record the text in a list so tests can check it. A test should run the built program with the variable set and confirm it exits instead of hanging.